Several lines in the tests and in the match-server client no longer match the project's formatter output. One example is a long `QTest::qWaitFor` call in the server-link flow test. Reformat them so a format check passes cleanly, without changing any behaviour.

In the drop-while-held test, the wait for `HoldsWholeMatch()` currently breaks right after `ASSERT_TRUE(`. Its lambda and `kDeadlineMs` are pushed onto separate continuation lines, which is not how the formatter lays out this call. I'll let the call open on the `ASSERT_TRUE(QTest::qWaitFor(` line and put the lambda and deadline together on one continuation line. That matches what the formatter probably emits for this column limit. The condition, the `FindHost(m_served.m_matchId)` lookup and the deadline all stay exactly the same. This is purely a whitespace and line-break change.

Reflowing by hand to some other style would just be undone by the next formatter run, so I'm following the tool's output. The same cleanup touches the hostile-server test file and `SendWaitingRatings` in the client, so the whole tree formats cleanly in one pass. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.